Small AVIF, HEIF and JPEG XL files that declare very large pictures are stopped by the decode time limit before they can finish. The limit assumes no file packs pixels more densely than deflate does, but these codecs can describe a huge plain picture in a few kilobytes. They need a limit that fits their real pixel count, while PNG-style formats keep the tighter cap.

When the header reply arrives, the parent computes `timeLimit` from the floor, `job.fileBytes` and the claimed width times height. `decodeTimeLimit` counts at most the file's bytes times 8 × 1032 pixels. That keeps a tiny PNG from claiming a huge size to gain minutes. But an AV1, HEVC or JPEG XL file of a few kilobytes can honestly hold hundreds of megapixels, so its decode gets little more than the floor. The wall backstop `deadline` is derived from the same too-small limit.

I will have each reader state its density when it calls `headerRead`. The child's `Timer` sends it in the reply and arms its processor timer with it. The parent then computes the same limit from `reply.density`. The reply crosses a socket, so I map anything other than `Unbounded` to `Bounded` instead of trusting the raw value.

`Unbounded` is still capped at `maxPictureSide` squared, and the total at 3600 seconds. `DecodeReply` probably needs a `density` field, and that still needs a look.

Tests should pin three things. A small AVIF or JPEG XL file that claims a large size gets a larger limit than before. A PNG or BMP file keeps the old cap. An out-of-range density value is treated as bounded.